Whether a main toolbar button shares its menu's action or gets its own should not hinge on the tooltip and status-tip texts happening to match. Buttons defined with their own caption should always carry the bar's hints; the rest should reuse the menu action.

Today `buildBars` looks up the menu tool by name. It reuses that tool only when its `statusTip` equals the entry's description and, if the entry has a tooltip, its `toolTip` matches too. Otherwise it calls `makeTool` and, when there is a drop-down, attaches the band menu. This couples identity to display text. Any change to a hint string silently turns a shared action into a separate one, losing shared enabled or checked state. A caption-less entry whose hints differ even slightly would get a fresh action with no caption.

I'll decide on the entry's structure instead: an empty `entry.caption` means the button is the menu tool, and anything with a caption is the bar's own tool, built by `makeTool` with the bar's hints. The drop-down menu is still attached only to bar-built tools. Caption-less entries now depend on `tool(name)` returning an action, which I still need to confirm for every such entry. A test should check that captioned entries get distinct actions carrying the entry's hints, and that caption-less entries are the very same object as the menu action.